When a VCF is read through imputed probabilities or dosages instead of GT, the output loses information. The per-marker imputation quality from INFO (R2, DR2 or INFO) never reaches the results table. The run totals also do not count calls left untyped because the value was malformed, or records that lack the field read. The table should be able to carry the quality, and both counts should be reported.

The reader can now fill MarkerInfo with quality (NaN when there is none), malformed_calls and field_absent. OutcomeWriter::write currently looks at haploid_calls, the marker's position, names and alleles and the QC results but not at these, so these values are dropped. LoopTotals already counts haploid calls read as untyped. I will add two siblings next to it: malformed_calls, summed from each marker's count, and field_absent, incremented once for each record that lacks the field. Both are added before the multiallelic early return, so skipped records still count. The summary code that prints the totals probably needs to mention them too, and I still need to check it.

For the INFO column I will add a `quality` flag to the OutcomeWriter constructor, defaulting to false after `sorted`, so existing callers keep their behaviour. It is stored as quality_. Whether to print the column is a run-wide decision and not something to infer per marker, since a NaN quality may only mean this record has no value. Both the skipped multiallelic row and the normal row pass info.quality and quality_ into RowMarker, so the row code can emit the column or leave it out. The schema and header probably need a matching column, and the caller must set the flag when a quality field is in use. Tests should check that the totals add up across markers, including a record without the field, and that the column appears only when the flag is set.